Several test fixtures in the snipping tool agent tests each keep their own list of processes that tools spawned, and each overrides TearDown to kill any survivors. The fault matrix and host action fixtures duplicate this. The agent facade test has its own separate fixture that repeats the base setup. The shared test header also re-exports a few helpers into the testing namespace, so call sites mix spellings. Cleanup of leftover descendants should happen once, in the shared base fixture, for every test. Helpers should be called by their home namespace so the tests read consistently.

Right now FaultMatrixTest and HostActionTest each declare a grandchildren_ vector and override TearDown so that it calls AgentTest::TearDown and then test_os::KillSurvivors. In ExpectToolTreeGone, FaultMatrixTest pushes the pid of the grandchild it reads from the tool trace and waits for it to end. The kill runs in every TearDown, though it only matters after a failure has left something alive. The same few lines exist twice, and any new fixture would need a third copy. The base AgentTest::TearDown already waits for the last tool to go, so killing descendants belongs there too.

My plan is to add a protected descendants_ vector to AgentTest, commented as what the tools started, killed at the end if a failed test left it. AgentTest::TearDown will call KillSurvivors on it after the tool wait. Both fixture overrides go away, and ExpectToolTreeGone records into descendants_ instead. I considered a virtual hook that subclasses fill in, but a plain member is simpler, and tests append to it directly anyway. While in TearDown and ExpectStopped, I'll collapse the pid check into a single EXPECT_TRUE of LastToolPid() <= 0 || WaitForProcessGone(LastToolPid()). That calls LastToolPid twice, which should be fine as long as it only reads the trace. I should confirm that.

I'll drop the using-declarations in the header that pull TempDir, WaitForProcessGone and JsonEscape into the testing namespace. Every caller then has to write test_os:: or test_support::. That covers ReferenceSteps, the WaitForProcessGone calls in this file, the host action tests, the host kill test, and the header's own temp_dir accessor and member. AgentFacadeTest can become an alias for AgentTest. Its tests then use agent(), host() and StartAgent, and the base TearDown covers the Uninit and DiscardTasks it used to do by hand.

HostActionTest's descendants test no longer needs to loop over TerminateSnippingTool. The fault matrix already checks that the grandchild ends after termination, so that test narrows to Uninit and its comment should say so. The existing tests are the check here. The fault matrix and host action suites must still pass, no processes may be left launched, and a deliberately failed test should leave no stray grandchild behind.